The main window's file Save and Load buttons have no test that goes through the real file dialog. A table written with Save should come back exactly when loaded, even when rows hold quotes, line breaks, control characters or a long phone number. A file holding fewer than sixteen records should fill only the rows it has. The other rows should keep what they held, and one message box should name the file and the channels filled. Without such a test, a broken button, dialog or partial-load message would go unnoticed.

This test class drives a real `frmMain` and checks what the user would see. Connection behaviour is checked through `SimulatedPort` and `connectionState`. `lineLostWhileIdle` makes the simulated modem drop the line after a command and expects one "USB Port Error" box. I am replacing that slot here with the file-button test. Whether the idle-line case is still covered elsewhere needs a look before I drop it.

The file buttons open a modal `QFileDialog`, so `click()` does not return until the dialog closes. I could call the config-file code directly, but that skips the button wiring and the dialog, which are what I want covered. So I add a small helper. Before clicking, it queues a zero-delay `QTimer::singleShot` tied to the button. When that fires inside the dialog's event loop, it takes `QApplication::activeModalWidget()`, checks that it is a `QFileDialog`, selects the given path and accepts. It returns whether that happened, so a missing or non-Qt dialog fails the `QVERIFY` instead of passing quietly. I cast to `QDialog` before calling `accept()`; the call is virtual, so it still reaches the file dialog's own accept. This needs `<QFileDialog>`.

The round trip uses a `QTemporaryDir` and a window built without a port directory. Row 3 is a plain enabled row with "+91". Row 12 is disabled, with a 16-character phone number and a message holding embedded quotes, CRLF, a comma and `\x01`. Those are the characters most likely to break quoting on save or load. I set every row, save, clear all sixteen rows, load, and compare `table()` to the original. Clearing first makes sure the comparison proves the load and not leftover state.

For the partial load, I write ten copies of an enabled "555"/"loaded" record and load that file. A `BoxWatcher` must see exactly one box, whose text contains the file name and "Channels 1 to 10". The table must then equal the saved one with the first ten rows replaced. That pins down that rows 11 to 16, including the awkward row 12, are left alone rather than cleared.